The net selection window doesn't refresh reliably when its state changes, such as a net name being typed, a log being highlighted or logs being selected. Each window should refresh when its own state changes and at no other time. A key or action that changes nothing should refresh no window.

Today the window is built on top of ProgramWindows, and user edits write straight into NetSelectState fields. The window has no per-state way to learn that what it shows changed. So I want a change signal owned by the state, fed by a snapshot of everything the window draws. The signal fires only when that snapshot differs, and an event that changes nothing stays quiet. The snapshot in look() covers the menu items and index, Net_Name, both log lists with the multi-selection, multi_check, the visibility flags, MonoColors, enabled, loaded and focus. Edits go through small mutators such as typeNetName, highlightLog and selectLogs, so the state owns them. I'm also switching the disabling in load() from a bare write of main.enabled to main.disable(), probably so the main window's own signal notices it.

Comparing values is more robust than calling notify at each mutation site, because a missed call can't leave the window stale. The window now takes a parent widget and state.changes instead of ProgramWindows. The set-net-data and ID-list states get similar snapshots. A test should check that each kind of edit refreshes only its own window, and that a no-op key or empty action refreshes none.